Saving settings into the program's own folder must fail with a clear error naming that folder whenever it cannot be created. Separately, the test that checks only the owner can read the settings sometimes fails when two saves land in the same millisecond.

write_to_disk checks whether the target's parent folder, lexically normalised, equals settings_folder(). If so, it creates the folder with create_directories and then calls restrict_to_owner on it. It computes parent_path() three times, and it relies on the throwing form of create_directories, whose exception detail depends on the library. I plan to take the parent folder once in an if-initialiser, use the error_code form, and throw a filesystem_error myself labelled "create_directories" with that folder. The failure then always names the folder we meant to make, and restrict_to_owner never runs on a folder that was not created. A folder that already exists sets no error, so repeat saves are unaffected. Folders outside the program's own folder are still left alone.

The permission test assumed three distinct backup names, one old and one per save. Backup names probably have millisecond resolution, so two quick saves can share a name. The test should require at least two names, still find the old backup exactly once, and keep checking that every file is 0600 and the folders are 0700.